The `effect` command in the CLI is not pinned down on how it fails. An unknown effect name such as `sparkle`, a `makeup` run without `-o`, or a `transplant` run with an out-of-range `--filter 12` should each exit with code 2 and a one-line message that names the problem ("usage" or the bad option). When the bundle has no artwork, `transplant` and `makeup` should exit with code 1 and say "failed" instead of writing an empty or blank picture. In no failure case may an output file be left behind, because scripts depend on the exit codes and on files appearing only on success.

The existing CliEffects tests only cover the happy path, for example the beauty spot landing on the injected side of the portrait. Nothing checks what `effect` does with bad arguments or when its artwork cannot be loaded. The failure I care most about is a missing bundle. If `NamedImages` comes back empty, the effect can probably still composite "nothing" onto the photo and save a picture that looks plausible. That quietly gives the wrong result where it should be an error. I need to look at how the effect code treats an empty lookup and make it return a failure that the CLI reports with exit code 1 and a message containing "failed".

For argument errors I want a single table-driven test. Each row holds the args, the expected code and a substring of stderr. The rows are an unknown effect name, `makeup` with no `-o`, and `transplant` with `--filter 12`. All three expect code 2. The first two expect "usage" in stderr and the third expects "--filter" to appear. Every row also asserts that the output path does not exist. That catches the case where the parser writes the file before validating, or accepts 12 when it should reject it. The filter range check probably needs adding or tightening in the CLI parser, and I need to confirm which values count as valid.

For the missing-artwork test I point `Bundle::setRoot` at the empty temp dir and clear the `NamedImages` cache, because cached images would otherwise hide the missing files. I then run both `transplant` and `makeup` with `kMarkers`, so that any failure comes from the artwork and not from missing landmarks. At the end I restore the previous root and clear the cache again so later tests are not affected. Using `QFile::exists` needs `<QFile>` included.